A gun's reload time is meant to grow with the size of its volley, but the bullet count used for reloading is kept in a separate per-colour table from the volley layouts that actually fire. If one is edited without the other, a gun's reload stops matching what it shoots. The reload should come from the volley the gun really fires, with colours that have no volley of their own still reloading as fast as a single shot. The unexplained steering factor in the gun's movement should also carry a name and a short explanation.

Right now Fire looks up n from kVolleySizes (1, 2, 3, 2, 3, 4 by colour) to decide whether fireTimer / n has reached kFirePeriodMs. Only after that does it pick the layout from kVolleys, falling back to kTopColour for unknown colours, and loop over volley.count bullets. The two tables describe the same thing, the number of bullets per colour. The last volley in kVolleys has four entries, and kVolleySizes ends in 4, so they probably agree today, though I still need to check every entry. Nothing ties them together, though, and a future edit to one layout would silently break the reload rule.

I will drop the size table and move the volley lookup above the reload check, so that n becomes volley.count for a known colour and stays 1 otherwise. I want to keep that fallback and not use the top colour's count for unknown colours. The old code gave them 1, and an odd-coloured gun should not suddenly reload four times slower. A comment at the lookup should record that such a gun fires the top colour's layout while reloading like a single shot. The same spot frees up a named constant, so I will turn the bare 0.01 in SteerGun into a gain with a comment. The gunspeed cap stays as it is.

If the counts match, behaviour is unchanged. A test should fire each known colour and check that the next shot is refused until fireTimer reaches volley.count times kFirePeriodMs. It should also check that an unknown colour gets the top layout's bullets but refires after one period.